Applying the serial settings dialog reloads the main window, and today that wipes both receive panes and resets each channel's port list to its first entry. Anyone capturing traffic loses what they saw and has to pick the port again, including re-entering a network host and port. A reload should still switch both channels off and reset their modes, but keep the panes' text with its line times and each port list's choice. A log that is recording should also say why it stopped.

Right now reload() just calls unload() then load(). load() has every Channel reload, which empties the panes, and then builds fresh DisplayControls whose port combo falls back to its first entry. That is why the display-window test expects empty panes, a port of "1" and hidden TCP fields after reload. The fault test reflects the same thing: after a reload, pane 2 only shows the bytes sent past what it showed before. Nothing in reload() reads the old choices before the controls are destroyed, and recordings end without any note.

I'll give load() a pane argument that defaults to emptying, so start-up behaves as before, and reload() will ask for the panes to be kept. Before unloading, I read each group's choices; a group with an empty port means there were no controls, so I skip restoring it. I force on to false on the restored choices because channels must come back off. I also write an English note into logs on every channel before unload() stops them. Keeping the panes on the channel side avoids copying text and line times out and back in.

In the tests, pane 1 is seeded with text; I then check that both panes and pane 2's first line time survive. Channel 1 should come back showing "TCP" with its fields not hidden (isHidden, because the window may not be exposed), and channel 2 should show the pty's slave path. The fault test now expects full accumulated text, and the capture test expects the note in both.log.